The civil calculation window keeps its parameter set, totals, results and first-activation flag in a process-wide singleton. That state outlives the window and is shared with anything else that reads it. The reports opened from the window's buttons also read the window's boxes as they stand when the button is pressed. As a result, a report can mix the last run with edits made afterwards, or with register and preference changes made afterwards. Each report should print exactly the run it belongs to. The window should own its parameters, and a fresh opening should start with the remembered values and a proper first activation.

Today TFormAtualiza reaches into CivilState::instance() in many places. The constructor binds the parameter boxes to its `parametros`. carregaPreferencias loads the defaults into it. EntradaAtual copies it. The Juros Tributários toggle writes TaxaJuros3 into it. BitBtnProcessarClick stores the run's parameters, totals and results back into it. "Novo Calculo" zeroes ValorOutros1/2 in it. Even primeiraAtivacao returns a reference to CivilState's PrimeiraAtivacao flag. After a run, the window holds only m_dados, the rows the run read. abreRelatorio passes `this` to the registered opener, so the reports module rebuilds its input from the window's live widgets.

That is the root of the problem. execucaoVigente() guards against a changed input, but anything the guard does not cover still reaches the page. The date texts, the "Outros" labels, the rate-unit text, and the case header and city read from the register can all change after the run. Because the singleton is global, state also leaks between openings and into tests, which is why they reset it by hand.

I want the window to own a MemoriaCivil member, m_memoria. The constructor fills it from MemoriaModulo<MemoriaCivil>::le(), and the destructor hands it back with guarda(). That keeps remembered values across openings without a live global. Every CivilState use becomes m_memoria.parametros. I drop the primeiraAtivacao override. Since the per-module flag is gone, each new window instance counts as a first activation, which is what the old behaviour intended. Whether the JanelaCalculoBase default for primeiraAtivacao tracks that correctly still needs a look.

For the reports, I keep an ExecucaoCivil alongside the window. It holds a PedidoRelatorioCivil, the totals and the results, and is built only when the run finishes. pedidoDaExecucao captures, at that point, EntradaAtual in Relatorio mode, the case id, the table code, the shared data, the typed texts, and the header and city from CarregaCabecalhoCivil. If the header cannot be read at that time, I leave it unset so the report reads it later and explains why. That is better than failing the run. One subtle ordering point matters here. The request has to be taken after m_memoria.parametros is updated from r.parametros, while taxa3 is kept. That way it sees the parameters as the run left them, with empty boxes zeroed. abreRelatorio then refuses when there is no execution and passes m_execucao->pedido, the report type and `this` as the parent. AbreRelatorioCivil's signature changes to match, and the reports module's registration must be updated.

I considered keeping CivilState and only snapshotting at report time. The snapshot would still be taken from mutable widgets, though, and the global would keep leaking across windows. Owning the run's request is the clean boundary. "Novo Calculo" resets m_execucao, replacing the old m_dados reset, so no report can open from a discarded run. The header gains Memoria() and Execucao() accessors for tests and replaces DadosDoCalculo. Callers of DadosDoCalculo probably live in the reports module and need updating.

Tests should check several things. Parameters read through w->Memoria() must match what the boxes edit. Closing and reopening must reload the preferences and the remembered case as a first activation. A report opened after the boxes or the case register are edited following a run must still print the run's values, texts and header. After "Novo Calculo" the report buttons must do nothing. Test setup resets via MemoriaModulo<MemoriaCivil>::guarda({}).